The route file fuzzer only exercises reading. It never checks that saving a route we just read, with no edits, gives back a sound file. It also carries the table, name and state over from one input to the next, and it checks the reader against a second copy of the reader's own line-keeping rules. The harness should also cover routes longer than the usual waypoint cap. What I want from it is this: a save with no edit is never longer than the input, gives the same bytes every time, and reads back as the same route.

Today the harness keeps a static RouteTable, route name and RouteState for the whole run, to imitate the window between loads. It parses with the default route length, so a route over MaxRouteWaypoints is only ever refused. It builds its expectations from fuzz::keptPieces and a local isPlainNumber helper. In practice it asserts that route.lines equals a second model of which lines the reader keeps, and that each coordinate cell is a plain number within 90 or 180. None of this touches RebuildRouteLines, so a writer that grows, drifts or mangles an untouched file would go unnoticed.

I want the save path under the same fuzzing. The state that carries over gets in the way. A round trip is only meaningful if the table and state hold exactly what this one input produced, so I'll build a fresh table, name and state for each input. I'll also drop the copied model of the reader's rules. A duplicate of the parsing logic has to be kept in step with every reader change, and it mostly proves that the two copies agree. I'd rather check properties that hold against the file itself. Each kept line must be one of the file's own whole lines, found in file order. To find one, I search from the end of the previous match and skip any hit that isn't at position 0 or right after a '\n'.

The last byte already chooses the route number. Its bit 2 (the bit of value 4) will also choose the length limit handed to ParseRouteFile: either MaxRouteFileBytes, which in effect takes any route whole, or MaxRouteWaypoints. That way long routes reach TakeOverRoute and the writer as well. The acceptance check becomes exact: a reason is set if and only if the parse is refused. After a refusal nothing more is asserted. After an acceptance the file must be listable, contain no NUL and be at most MaxRouteFileBytes long. The listed point count for the chosen route must also match the rows, or there must be no rows when nothing is listed.

After TakeOverRoute, the table must hold one header row plus the rows that were read, cell for cell. The state's waypointCount must match. RebuildRouteLines with the name that was read must give output no longer than the input, and the same bytes when called a second time. Then I parse that output again, asking for route 1 with the same limit. It must be accepted, its kept lines must join to exactly the written bytes, and its rows and name must equal what was read the first time.

One case has to be carved out. If the first line of the file is itself a record, either the route line or the first waypoint's line, then rebuilding that line can remove the "OziExplorer Route" mark the reader looks for in the first line. A second read can then fail for a reason that isn't a writer bug. I skip the round trip only when that first record line no longer carries the mark, so everything else stays checked. Route number 1 on the second read works because only the chosen route's lines survive the first read. Writing it down here makes plain what is left unchecked.

The waypoint-input fuzzer next to this one uses the same RebuildRouteLines and asserts coordinate and trimming rules in detail. Those checks probably need to shrink to what actually holds, namely that a coordinate which passes is a number within range. That keeps the two harnesses from pinning incidental behaviour, and I'll look over it alongside this one.